A Calc session can only be ended as a whole today. Quitting closes every document, ends Calc and removes the session's files. There is no way to close the open workbooks and keep Calc running for the next results run. So a Calc started early, or kept between runs, cannot be reused cleanly.

What is wanted is a close on the workbooks collection. It should close every open workbook without saving, drop writes and kept-back numbers that were never saved, and free the files, while Calc stays ready. Any failure should still be reported.

A session that lives longer also must not leave its folder or its Calc process behind if the program ends unexpectedly. Asking for the workbooks should also tell whether Calc is still alive.

At the moment, `CloseDocuments` walks `m_documents` and queries each one for `XCloseable` inside a `Call("Close", …)`. It closes with `close(true)` and swallows every `AutomationFailure`, because it only runs while the session is ending and the process is about to go anyway. I need the same per-document work for a close that keeps Calc alive. So I am pulling the `Call` and the query into a `CloseDocument` helper that both paths share, and moving the comment about why the query has to sit inside the call onto that helper.

The new `CloseWorkbooks` differs from the shutdown path in three ways.

- It checks `ThrowIfGone` first and marks the content change.
- It discards `m_deferred` rather than flushing it. Kept-back numbers are unsaved writes, and writing them into documents that are about to close unsaved would only cost Calc calls.
- It takes the document list out with `std::exchange` before closing anything, so the session forgets every document even when one refuses to close. The next open then asks Calc again instead of handing out a stale reference.

Failures are not swallowed here, because the caller needs to know. I still try every document, keep the first failure, and rethrow it at the end. If Calc died partway through, the remaining calls probably fail as well, and the first failure is the one worth reporting.

A session that outlives one run also needs protection against the host dying. `SweepStaleSessions` only helps if a later start happens. So I am adding a `SessionCleanup` member:
- it starts as soon as the session folder exists and before `Launch`, so a failed launch is covered too;
- it is told each Calc process id right after `StartTiedChild`, inside the restart loop, so every relaunched process is noted;
- it is stopped in `RemoveFiles` once `RemoveSession` has removed the folder, when nothing is left for it to do.

I still need to check how it behaves when the session is destroyed after a failed `Launch`.

Elsewhere, `Workbooks` gains a pure virtual `Close`. The Calc implementation, the timing wrapper and the memory workbooks have to implement it. `GetWorkbooks` switches to `ThrowIfProcessGone`, so that `ApplicationAnswers` can tell a Calc that was killed while idle apart from a live one.

The test should do the following, all through `Calc().GetWorkbooks()->Close()`:
1. Write C1, save, then write C2 without saving, and close.
2. Check that the `.~lock.Book.xls#` file is gone.
3. Reopen and check that C1 reads 1.5 and C2 is empty.